The linear-time test for reading a large prefs.js, and for looking up one preference in it, checks against fixed wall-clock limits of 5000 ms. Those limits are arbitrary. On a slow or heavily loaded machine, or under a sanitizer, they can fail for no real reason. On a fast machine they are so loose that a per-line cost many times too high would still pass. The checks should scale with how fast the machine actually is, so they stay reliable and still catch a real slowdown.

The test builds 100,000 user_pref lines and times `read(content)` with `QElapsedTimer::elapsed()`, failing above 5000 ms. It then times one `PrefsJs::FindPreference` for "BENCH.pref.99999" against the same 5000 ms. The existing comment admits the bound is sized for a loaded machine and a sanitizer build. It only catches a cost that takes more than five seconds. So the number measures the machine as much as the code: it is too tight under heavy load and far too slack on a quick box.

My plan is to time a baseline over the same bytes right before each measured operation and compare the two. For the reading, the baseline is decoding the content as UTF-8 and splitting it on '\n' with empty parts skipped, which should give exactly 100,000 pieces. For the look-up, it is `QString::contains` of the name with `Qt::CaseInsensitive`. Both fall under a load spike together, so their ratio is far steadier than an absolute limit. I'll switch to `nsecsElapsed()`, since the baseline may take only a few milliseconds. The allowed multiple should be one shared constant in a new support/Timing.h header. The UI test that reads fifty megabytes on one line will use the same constant, so the suites agree on what "linear" means. A fixed absolute bound was the obvious alternative, and it is exactly what can fail us now.

The baseline calls carry their own EXPECT checks, the split count and the contains result. That way a broken baseline can't silently shrink the reference. The failure messages should print both nanosecond figures. The existing checks on map size, on the last value, and on `describe(last)` must still hold. What the test has to pin down is that parsing and lookup each stay within a constant factor of one plain pass. A per-line cost that grows with the file would blow through that factor by orders of magnitude.